When a message's headers are shown as HTML, any line that contains ": " gets its leading text shown bold as if it were a field name. That includes folded continuation lines (starting with a tab or space) and text such as "two words: x". Only real field names should be bolded. Continuation lines and ordinary text should appear plain, so the header view reads correctly.

HeadersToHtml turns each header line into a line of HTML. It bolds the part up to ": " and escapes the rest, and it already leaves a line with no colon, like "X-Folded", plain. The trouble is the test for a field name. It probably just looks for the first ": ", so a folded line such as "\tnote: continued" or " by mx: id 4" gets a bold prefix, and so does "two words: x". A real field name starts at column zero and holds no whitespace, so the check should reject any prefix that begins with a tab or space or contains one. Only the first ": " should split the line, so "Subject: Re: plans" bolds just "Subject: ".

The test should pin down a few cases. A folded line must come out exactly as written, with its leading tab or space kept and "<br>" added. A prefix with spaces must stay plain. A value holding a second colon must keep only the true name in bold. The existing From line must still be bolded and escaped.